Drawing a field crowded with items is heavier than it should be. Every cached sprite image still holds the paint engine it was drawn with, some 40 kB each. Each copy also swaps the painter's world transform back and forth. Sprites should be lean, and placing copies should not disturb the painter.

Today deviceSprite paints into a QImage through a QPainter and returns the image while the painter is still open. The image keeps the paint engine it was painted with, so every cached sprite carries that weight, some 40 kB each. I will end the painter explicitly and return sprite.copy(). The copy is a plain image with no engine, and the comment should say why it is there. I considered keeping the image and only ending the painter, but the engine evidently stays attached to an image once it has been painted on, so only a fresh copy drops it.

drawCopied reads the painter's world transform, resets it, draws, and restores it for every single copy. I will replace it with copiedAt, which only computes the rounded top-left view pixel from a given transform. drawCentred becomes centredAt in the same way. This leaves the drawing, and any batching of it, to the caller. The callers that used drawCopied and drawCentred probably pass painter.worldTransform() and then draw with an identity transform themselves, and each of them still needs a look. A test should pin down the rounding with std::lround to the nearest whole pixel, including half-pixel offsets. It should also check that a returned sprite keeps the same size and pixels as before.